When a wizard page's text has a line wider than the page as designed, the wizard breaks that line again at its own width. The result reads as if the author broke it there, and it can push text below where it belongs. The page text should break only where the wizard breaks it. The window should grow wide enough to hold the longest line from any page, including trailing blanks, so every page shows its lines whole. This needs a test at the generic wizard-frame level, not only for one concrete wizard.

The only check I have on page-text layout lives in the new trainee wizard's tests. It compares the label's height at its width with its height at a huge width, which asks whether the label is as tall as it would be unwrapped. That misses a line that ends in a blank, such as one finishing with ", ". Trailing whitespace can overhang the label without adding a wrapped row, so the height matches while the line does not really fit. The sizing should measure each line whole, trailing blank included. It should also take the widest line across all pages, not just the current one, so the window does not change width from page to page.

I want the frame's own test file to pin this down with its TestWizard, independent of any real wizard. The TestWizard grows a string field holding a line wider than the design's page. When that field is set, every page except the last returns it between a first and a last line. The last page keeps "All done." That covers a page with no long line that still has to sit in the widened window. The empty default keeps the existing text, with its blank middle line, for the other tests.

The test shows the wizard and walks pages 1 to 4. For each page it finds the label by its zero-based name, lblPageText, and splits the text on newlines. It checks that each line's horizontalAdvance is no more than the label's contentsRect width. It also checks that the label is at least as tall as heightForWidth at its width, so nothing is clipped. The new trainee test gets the same per-line check in place of its height comparison.

While here, I am moving the centring test out of this file. It imitates a wizard's load by calling CentreOverMainWindow itself before showing. It is better exercised on the real new trainee wizard, whose own path does the centring and whose final size is what matters. That leaves this file with no need for Helpers or QMainWindow, and the new trainee test file takes both includes.